When a display answers an open message box from inside its own descriptor handling, as the live view does when the user clicks, the box's modal loop does not return right away. It keeps blocking until some other message or timer arrives. Each answerer has to work around this itself today. Any answer to a box should end that box at once, whoever gives it.

The box's loop looks at its answer only when GetMessageW hands it a message. So host::AnswerMessageBox records the answer, but nothing makes the loop notice it. The live view works around this by posting an empty WM_NULL to the thread right after answering. The comment there says this is so the loop wakes now rather than at the next timer. Every other caller of AnswerMessageBox has to remember the same trick: another display, a handler reacting to a descriptor, or a test double. If one forgets, the box hangs until something unrelated arrives. I would rather the answer itself end the wait. That probably means either AnswerMessageBox wakes the loop, or the loop checks its answer after each descriptor dispatch, not only after a retrieved message. I still need to check which one fits the wait code. With that in place, the WM_NULL post and its comment in the view can go.

The test should pin down the exact case the view hits. A display answers Cancel from DescriptorReady after draining a pipe byte written by another thread. MessageBoxW with MB_OKCANCEL must return IDCANCEL. A far 5000 ms timer stands by as the only other possible wake-up, and its tick count must stay zero. That proves the answer alone ended the box. The test must also kill that timer, join the writer thread and reattach the fixture's display afterwards, so later tests are not affected.